The code that writes a number with zero padding up to a minimum width exists as separate private copies: one in the segment address formatting and one in the pattern expander's bandwidth handling. Each copy has to be kept correct on its own. There should be one shared routine, so padded numbers come out the same wherever they are written.

SegmentAddress.cpp has its own anonymous-namespace appendPadded. It gathers the digits in reverse into a small buffer, writes a minus sign for negative values, zero-pads up to width, then appends the digits to a QString. The pattern class elsewhere does the same work in three steps. writeValue resizes the string, paddedSize works out the length ahead of time, and writePadded writes QChars in place. That is duplicate logic in a second shape. I want both callers to use one appendPadded that lives in parse/Numbers.h. SegmentAddress then only includes that header. In the pattern class, the Bandwidth branch calls appendPadded and the three private helpers go away. I am taking the append form rather than the presize-and-write form because it is simpler and has no size calculation that could drift out of step with the writer.

The shared version has to keep the same edge-case behaviour. Zero still yields one digit. A negative value gets its sign before the padding, and the magnitude is taken by unsigned negation, so the qint64 minimum does not overflow. A width smaller than the digit count adds no padding. I still need to check that Numbers.h declares appendPadded with this signature. Tests should pin down padded, unpadded, zero and negative output for both the segment address and the bandwidth substitution.